Two spots in the recording-session test read unevenly. One check of the first seen counter uses a different accessor from the indexed check beside it. The request parameters for the next scenario are split over two statements. The wanted outcome is a uniform style, with no change in behaviour, so the tests are easier to scan.

In the capture-control case the test compares the first and sixth recorded counters as a tuple. It reaches the first one with front() and the sixth with at(5). The size check just above already says seen holds six entries, so front() and at(0) return the same element. Using at(0) makes the pair read as two indexes into the same vector, and it gives the bounds-checked accessor for both. The expected values stay the same: empty counters first, then {5, 0, (4 * 66667 + 250) / 1000, 0}.

In the next scenario the request parameters are set in two statements. fLimitEnabled and wTimeLimit share one comma expression, and fAbortRightMouse stands alone. I'm folding all three into one comma expression. The values 0, 3 and 1 stay the same, so the setup and what the test pins down do not change. This matches the pattern-model test, which joins its badAlign block-align and byte-rate fields the same way.